Changed-block tracking can give a volume the wrong qemu device. When a Ceph disk's image is looked up in qemu's block devices, only some file-name forms are understood, and a name that merely contains the image name, or names the same image in another pool or namespace, can be taken for it. A volume that finds no device also keeps whatever device name it had from an earlier read, even if that name now belongs to another disk. Every form of Ceph file name should match its own disk exactly, and an unmatched volume should end with no device, so another disk's changed blocks are never reported as its own.

Today `_FillQemuBlockDeviceInfo` walks the volumes, finds each one's libvirt disk by serial, and for an "rbd" disk turns the libvirt source into a device path and looks for a qemu block device whose file name fits it. The log line "RBD filename: [...], devicePath: [...]" comes from that step. When nothing fits, the volume's `qemuBlockDevice.device` is left alone; the current test even asserts that a volume starting with "kept" still has "kept" afterwards. I want that assertion to go, because it describes the bug.

The stale name is the dangerous part. Devices get renumbered when disks are detached and attached, so a name remembered from an earlier read can now belong to a different disk. If that disk carries a bitmap of the same name as the reference point, `IsVMReferencePointValid` looks fine and `QueryDiskChangedBlocks` happily posts to the agent for the other disk's extents. The fix is that every fill resets the device before matching, so that no match means an empty device, and the existing "Qemu device is empty" guard in the changed-blocks query stops the request before it reaches the agent.

The matching itself is probably too loose and too narrow at once. Loose, if it compares the image path as a substring of qemu's file name: "volume-b2", "old-volume-b" or "backup/volume-b" would then pass for "volumes/volume-b". Narrow, because qemu also writes the file as "rbd:pool/image@snap:opts", escapes ":" and "@" inside names with a backslash, and for newer setups reports a "json:" file whose object carries "driver", "pool", optional "namespace" and "image", sometimes nested under "file". Instead of patching the substring test, I would parse qemu's name into pool, namespace and image — unescaping, dropping the snapshot and the colon options, or reading the json fields — and compare all three exactly with the libvirt source split the same way. That also settles "pool/ns/volume-c": it is pool, namespace and image, so "pool/ns2/volume-c" and "pool/volume-c" must not match it.

Edge cases follow from that split. A libvirt source without a slash, like "volume-d", has no pool and keeps logging "Failed to extract RBD backend image file name"; "other/" has an empty image and matches nothing. A plain path like "/var/lib/volume-b" is not an rbd file at all and must not match an rbd disk. A volume whose serial finds no disk also ends empty, since there is no id to fall back on.

For tests, the first tracking test gets simpler: the namespaced case moves into a table, the stale "vol-d" now starts as "stale" and must end empty, and the log expectations stay. A table-driven test then runs each filename form against one disk, asserting kDisk1 for the true forms and an empty device for the look-alikes, including a json form naming "volume-b2". A separate test gives vol-a a leftover kDisk1 while kDisk1 actually serves vol-b with bitmap "backup-1" and the agent ready to answer extents; after the reference check vol-a's device must be empty and vol-b's kDisk1, and querying vol-a's changed blocks must fail, leave the extents empty, log "Qemu device is empty for volume [vol-a-name]" and send no POST to tqcbt.

Other callers that rely on the device staying set across reads still need a look, since reset-on-fill changes that contract for anyone who filled a device by hand before calling in.